When Appdeck is started from a folder whose path holds characters that the system's code page lacks, it cannot read or write its categories (ADCat) or its settings (Appdeck.ini). It then shows an empty deck and keeps nothing, and it never says why. At start it should warn the user with a box over its main window. The box should name the whole folder and the code page, explain the effect, and advise moving Appdeck to a plain path. Separately, the refusal and unstorable-field messages should also fit imports and the settings file, not only drops and the category file.

The message helpers in this file assume one context. RefusedProgramsText always says the programs "were not added". UnstorableFieldText always blames "the category file". An import that refuses programs would therefore say "added", and a field that the settings file cannot hold would name the wrong file. My plan is to add a verb parameter to the first and a store name to the second. In the header both get defaults, L"added" and "category file", so the existing callers keep their exact wording and need no edits.

The larger gap is the program folder. The catalogue and the ini beside the executable are reached through code-page paths, so a folder outside the code page silently breaks both. I'll add ProgramFolderText(folder). It returns an empty string when StorableText accepts the folder, which lets the caller show the box only when the result is non-empty. Otherwise it names the folder whole and gives the number from GetACP, so the user can see which code page is meant. It then states the consequence and the remedy. Putting the text in a pure function, instead of composing it at the call site in the startup code, keeps it testable without a window. The caller is expected to pass the folder with its trailing backslash. The startup code still needs a look, to call this after the main form exists and to parent the box to that form.

A test should copy the executable into a folder with characters outside the code page and start it. It should then find a TMessageForm owned by the TfrmAppdeck window. It should also check that the text begins with the folder quoted whole, and that a plain folder gives "". The test has to skip when the code page happens to hold every character of the test name.